Two functions turn a stored amount into the text an edit field shows. Callers have to pick one, and the two could drift apart. I want a single way to get that text, with the same exact output and read-back behaviour for every amount, including both int64 extremes.

Today money_as_decimal_text writes "-" or a blank, then the whole dollars, then up to four decimals with trailing zeros dropped. It works on an unsigned magnitude so the most negative amount has no overflow. It pads the remainder to four digits and trims zeros, and an all-zero fraction clears completely, so no point is printed. The tests now call money_as_text for this, so that function is probably meant to be the one entry point. Keeping money_as_decimal_text as a thin alias would only keep the duplication alive, so I delete it and its header declaration.

Any remaining callers of the old name still need a look and must move to money_as_text. That function has to match this output exactly. The existing cases carry over unchanged under the MoneyAsText name. The int64 max and min must give " 922337203685477.5807" and "-922337203685477.5808". The round trip through money_from_text must hold for 0, 7, -123456789, both extremes, and 4503599627370497. That last value is probably there because going through a double would lose it.